When a control asks for its own cursor, for example a hand via SetCursorEx, the window keeps showing that cursor after the mouse leaves the control. It stays over neighbouring controls and over empty spots. The window should show the default cursor wherever no control asks for one. A control being dragged should keep its cursor until the button is released.

Today MControl::OnControlSetCursor calls the paint window's SetCursor directly. Nothing ever puts the cursor back. Once a control sets a hand, the window keeps it until some other control sets something else. A plain control, or empty space, never does. So I want the paint manager to own the cursor state. Controls go through a PaintManager::SetCursor that records that a cursor was requested during this move and remembers the current kind. It calls the window only when the kind changes and the window is alive. I considered having every control reset the cursor on mouse leave, but that needs cooperation from each control and misses moves over empty area.

I split OnMouseMove into a small wrapper around the existing routing, now RouteMouseMove. The wrapper clears the flag, routes the move, and falls back to kDefault if no one claimed the cursor and the current one isn't already default. During a press the routing returns early after forwarding to hover_, so I mark the request there. That way a drag keeps its cursor. The header needs the new members and the public SetCursor. A test should check hand over A, default over B, and default at a free spot after returning to A.